The Brigga production demo test only checks that running "kostrel" records thirty frames and exits cleanly. A demo that renders an empty or broken scene still passes. The test should also confirm that each recorded frame shows what the 3D camera is meant to see, namely the ferry's hull and its red cap, so that regressions in the scene are caught.

Today the test builds a scratch folder and calls recordProduction for "kostrel" with 30 frames. It asserts the process exited with code 0 and counts the files in the record folder. It never looks at the pixels. Other production demo tests share this boilerplate, and a shared helper, expectRecordsThirtyFrames, already exists (the zarimo test uses it). I'll switch to that helper and pass a per-frame callback, so the exit-code and frame-count checks are written once. Then the include of ProductionFolder can probably go from this file, since recordProduction is no longer called here.

For the per-frame check, the camera sits at (0, 17, 100) looking at the origin, where the ferry bobs. During the first second its hull and cap are above the sea. I'd rather measure the share of frame pixels that match a colour predicate than probe fixed pixel positions, because the bobbing moves the ferry from frame to frame. The test should pin down two things in every frame: hull-coloured pixels above 0.003 and cap-red pixels above 0.002. Those predicates and the share function belong in a shared subjects support file, so the frame-probe table can apply the same thresholds to brigga.